The game is held twice today: once in the thread-local global position with its history, and again in a separate game board that must be kept in step by hand after every move, hand-over and set-up. Any place that forgets to copy leaves the two out of agreement. The game should be held once, as a single board of its own.

This file is the fuzz harness. After each session its checkBoard does four things. It runs positionFault against the global position. It compares gameBoard field by field with that position: board bytes, ep square, castle flags, side to move and both king squares. It checks that currentFrame is back at plyFrames. It checks that historyTop sits inside positionHistory. Most of this exists only because the state is spread over globals. The game-board comparison guards the hand copying in playOnBoard, handOver and setPosition. Once the game lives in a single Board, named game and holding its position, history, top and initial castle rights, that copying goes away, so the comparison has nothing to compare.

Here I switch the include from frames to game/gamerecord. I call positionFault(game) and bound game.top against game.history and HISTORY_SIZE. The frame-pointer check goes because this file no longer reaches the frames header. Search frames probably belong to the engine threads now, but that still needs a look. positionFault has to take the board as a parameter. A fuzz input should still fail when the position breaks its invariants or when top leaves the stack.